The test that runs the CLI with only a handful of file descriptors fails in sanitizer builds. The sanitizer needs descriptors of its own and cannot get them under that limit. The test should be skipped in those builds and still run normally everywhere else.

The test TooFewFileDescriptorsStillGiveTheWholeOutput runs the CLI under `prlimit --nofile=12`, once with `--readers 1` and once with `--readers 16`. It checks that the catalog output still comes out whole. In an ASan or TSan build the sanitizer runtime talks to itself through a pipe, probably for symbolizing or reporting. Under a limit of twelve descriptors it cannot open that pipe, so the run breaks for reasons that have nothing to do with our code. The file already has a `kSanitized` constant, keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Its comment ties it to shadow memory under an address-space limit.

I'll reuse `kSanitized` and call GTEST_SKIP at the top of the test with a short reason. I won't raise the descriptor limit, because a tight limit is the point of the test. Since the constant now covers two unrelated reasons, its comment should go, and each test should explain its own skip. Non-sanitized builds keep the test unchanged.